The command line can make a single symbol or a batch of them, but it cannot put barcodes onto sheets of stick-on labels. Anyone printing shipping or asset labels has to lay the sheet out by hand elsewhere. I want `--sheet "Avery 5160"` (any known template, any case) to place the symbol centred in each label, on a PDF or straight to a printer. It should also take `--copies`, `--fill`, `--start ROW,COL` for partly used sheets, `--calibrate` for printer drift, and `--list-templates` to find templates. Conflicting combinations should be refused up front, with a clear reason.

Option parsing today works in two ways. Options that take a value go through the `valued` map, where each lambda stores the value and returns whether it is acceptable. Plain switches such as `--force` and `--printer-resolution` sit in the else-if chain. After the loop, cross-option rules run against the finished `Options` and the `given` list. An example is "--printer-resolution needs --print PRINTER", and each rule returns through `fail`. Nothing there knows about label sheets, so I need new fields in `Options` and new entries in both places.

The per-value checks belong in the lambdas. `--sheet` is simplified and must not end up empty. `--copies` must be an integer from 1 to 1000000. `--start` must be exactly two comma-separated integers, each at least 1, with blanks around them trimmed. `--calibrate` is only kept as a non-empty string here. Its DX,DY[,SX,SY] form is probably parsed where the sheet is laid out, and that still needs checking. `--fill` is a bare switch beside `--force`.

`--list-templates` is different because it takes every remaining word as a search term. Running it through the loop would mean the words get read as positional arguments or rejected. So I catch it before the loop, only when it is the first argument, and return right away with `listTemplates` and `templateWords` set.

The combination rules are many, so I put them in one helper, `sheetProblem`, which returns the first reason or an empty string. It is called right after the help early-return. Without a sheet, any of `--copies`, `--start` or `--calibrate` in `given` is refused by name, and so is `--fill`. With a sheet, the rules are these. Copies and fill exclude each other. A batch cannot take either, because each line becomes one label. `--printer-resolution` is refused because a printed sheet always uses the printer's resolution. `--modules` and turn do not apply. Exactly one of `-o` and `--print` is needed. An output file must end in `.pdf`, compared case-insensitively. I also set `dpiGiven` from `given`, because a PDF sheet defaults to 600 dpi and the sheet code must know whether `--dpi` overrode that. The helper runs before the existing printer-resolution check, so `--sheet` with `--printer-resolution` gets the sheet-specific message.

I could leave these checks to the sheet runner. But refusing at parse time reports them like every other usage mistake, before anything is opened or printed. Outside this file, `main` must send `listTemplates` and a non-empty `sheet` to their own runners ahead of batch. Batch lines put on a sheet must have an empty output field, which needs a new mode in `requestOfLine`. Settings needs a per-queue Calibration section. The usage text gets a "Label sheets" section describing all of this, including how a batch fills sheets from `--start` and stops on a refused line before anything is written.

Tests should pin down the following. `--list-templates a b` yields both words, and it is only recognised in first position. `--start 2,3` parses, while `0,1`, `2` and `a,b` fail. `--copies 0` and `--copies 1000001` fail. Each sheet-only option fails without `--sheet`, with the option named in the message. `--copies` with `--fill`, batch with copies, `--printer-resolution`, `--modules` and turn are all refused under `--sheet`. Giving both or neither of `-o` and `--print` fails. `-o x.PDF` is accepted and `-o x.png` is refused. Finally, `dpiGiven` follows whether `--dpi` was given.